The modem guide started from the configuration dialog cannot find a modem on the port the user has typed in when that port is not one of the system's serial devices, such as the simulator's pseudo-terminal link. The guide should also search that named port, so detection works there too.

Right now cmdModemCheck_Click closes any open modem port and calls ShowModemGuide with no port. That ends in DetectModemModel, which builds a GSMModem and calls FindModem("", nullptr). FindModem only scans the serial devices that exist, so a pty link like the one vesk-modemsim makes is never tried. The dialog already holds the user's choice in cbPort. So I read cbPort's current text, trim it, and pass it down. DetectModemModel sets modem.PortName to it, and the search then tries that port as well as the usual devices. I use a defaulted alsoTry parameter rather than a second overload, so other callers of ShowModemGuide and DetectModemModel keep compiling unchanged.

An empty combo box gives an empty string, and that should mean the same as before. The wizard has the same gap. It should pass its selected port only when the COM-port option is checked. A simulator test should pin this down: start a sim with a distinct model name, call DetectModemModel with the sim's path, and expect that model name back.